The composer input widget carries its own private copies of things the rest of the UI already has or should share. It draws the quote preview with a hand-written multi-line eliding widget. It keeps a hidden duplicate label just so the quoted text can be read back. It builds the "schedule" event dialog inline as a bare placeholder dialog. It uses its own composer-only icon set, and it takes the current time from its environment object. I want the composer to use the shared UI kit pieces and the common clock, with no change in what the user sees or can do.

Today the input widget defines a file-local ElidedText class. It lays out plain text with QTextLayout, stops at a maximum line count, and ellipsizes the last line, painting in onSurfaceVariant. In build() the quote banner creates one of these as the visible preview and also creates a hidden QLabel, quotePreview_, which exists only so the full preview text can be read back. refresh() then sets the text twice: once on the hidden label, and once on the visible ElidedText, which it finds through findChild by object name and a static_cast. Having two widgets, a name lookup and a cast for one piece of text is the smell I want gone.

The kit already has an ElidedLabel, which the link card uses. My plan is to make quotePreview_ that label and cap it at kQuoteLines with setMaxLines. I give it an expanding horizontal policy and keep its own vertical policy, and set its color to onSurfaceVariant in refresh() so it matches what ElidedText painted. One widget then carries both the displayed and the readable text, and the "quotePreview" object name moves onto it. I still need to check that ElidedLabel's multi-line eliding treats newlines roughly the way ElidedText did, since ElidedText turned them into line separators and flattened them to spaces on the last line. The member type also changes from QLabel to ElidedLabel in the header.

Icons are the second part. The widget calls ComposerIcons for download, cross, attach, article, event, edit and plus. The link card and the password dialog are moving to one shared Icons set at the same time. I switch to it here too. The one rename to watch is cross, which becomes Icons::Name::close, both in closeMark and in the composer button's open-menu state. I should check that close draws the same glyph as cross did.

The schedule entry opens a QDialog built inline. It sets an object name of calendarEventDialog, deletes itself on close, is resized to 360 by 240, and gets a PlaceholderView with the localized schedule title and a reject callback. Other call sites are pulling their dialogs into their own classes, such as the recurring delete dialog in the memo list, so I move this one into an EventDialogPlaceholder under ui/composer. The lambda then just constructs and opens it on self->window(). The new class has to keep the object name, the delete-on-close behavior and the reject path so that anything finding the dialog by name still works. With that, QDialog and placeholder_view drop out of this file's includes.

Time comes from env_.currentTime() in three places: building a memo in finishSave, naming pasted clipboard images by milliseconds since epoch, and storing markdown memos. These should go through the shared Clock::now(). I still need to find out whether env_ has other uses here or whether its time hook can be dropped, and whether tests that pinned time through env_ need to pin Clock instead.

Tests should pin the following. The quote banner shows the quoted memo's preview in the widget named quotePreview, limited to kQuoteLines with an ellipsis on overflow. That widget's text equals the memo preview, and it goes empty when no memo is quoted. Tapping the schedule entry opens a dialog named calendarEventDialog that closes cleanly. Saved memos and pasted image names take their timestamps from Clock.